The test for park airports writes a parking file through a helper that accepts a list of stands, yet every call passes exactly one. The helper is harder to read than it needs to be, and the file also includes a header it does not use directly. I want the test code to say only what the tests need: a parking file with a single stand a given number of metres north of the user. The XML it produces and the test outcomes should stay the same.

Right now tst_standsNorth takes an initializer_list of id and distance pairs. It opens the parkpositions element, appends one parkpos per pair with the latitude pushed north by gf_metersToNm(northM) / 60.0 and formatted with nine decimals, then closes the element. The only callers are in RealListReadOnceAndTheClosestAirport, and each passes a single pair ("Z1" for the LSZH file, "D1" for the LSMD file). The loop and the brace-wrapped arguments suggest multi-stand use that never happens.

I'll replace it with a function that takes one id and one distance and returns the whole document from a single fmt::format call. The meta element, the latitude formula, the {:.9f} precision and the unchanged longitude stay exactly as they are, so the files the test writes are byte-for-byte the same. I'll rename it to the singular form so the name matches what it does, and update both call sites. I'm not keeping the list version "just in case". If a test ever needs several stands, writing that helper then is cheap. The raw string and the ordinary closing literal can be joined by adjacent-literal concatenation inside the format call.

The file includes <filesystem> but uses it only through fs::remove_all. I'll drop the direct include, but first I need to check that the fs alias and the header still come in through a shared test header, probably the one that defines tst_writeFile. If they don't, the build will tell me. No new test is needed. The existing rows with their expected codes and the "Airport LSZH is closest, neighbour is LSMD" log line already pin down that the behaviour is unchanged.